The table layout tests describe a replay wrongly. The nearness check expects a seat clock, an offline flag and a trustee flag at all four seats in a replay. A replay shows neither of those flags, and only the own seat's clock runs. The settlement dialog check skips replays altogether, on the grounds that open hands fill the dialog's place. Replays should be held to the same guarantees as live play, checked against what a replay really draws: seat elements stay nearest their own seat, and stay visible beside the dialog at a hand's end.

Today KeepEverySeatsElementsNearerItsOwnAvatarThanAnyOther checks a fixed list of ten families for every design, Timer, FlagOffline and FlagTrustee among them. It then expects exactly four checked boxes per family. KeepEverySeatFromUnderTheSettlementDialog returns through GTEST_SKIP whenever GetParam().review is set. So the replay layouts are either held to elements a replay never shows, or not checked at all against the dialog.

The preview now models the replay more closely. In review it adds a Timer alternative only for seat 2, the own seat, because that is the start clock shown between hands. It also no longer offers the offline and trustee marks, since a replay shows no one leaving or handing over. With that, the fixed list and the count of four per family cannot hold for review designs. The families have to follow the design. In review I leave out FlagOffline and FlagTrustee, and I keep Timer but expect three clocks fewer. That gives eight families and 29 checks in review, against ten families and 40 checks in live play.

I could loosen the count instead, or check only whatever boxes the preview happens to return. That would let a missing or extra element slip through silently. Keeping an exact expected count, with the three absent clocks stated in the test, pins down that the own clock is still there and the other three are gone. The same holds for the two marks. A short comment says why a replay lacks them, so the exception does not look arbitrary.

For the settlement dialog I drop the skip. Its reason no longer fits: the dialog stands 100 pixels above the centre, and the replay's names, scores, call and catch scores, pass marks and banker mark must still be visible beside it. A replay draws no avatars, so UserFace joins FlagOffline and FlagTrustee as families checked only outside review. Everything else stays common to both. The comment above the test should say that the replay is covered too, and why it has no faces. I still need to confirm that the preview's replay boxes really clear the dialog rectangle. That includes the banker mark, which the preview now puts in the bid's place, and the replay name width. If any of them collides, the fix belongs in the layout, not in the test.

The tests should pin down three things. In review, every remaining family is checked at each seat except the three missing clocks. Live designs keep their full list and count of 40. Replay seat elements no longer escape the settlement dialog check.